The dump command's tests build two separate CLI installations: one to check the printed episode fields and derived values, one to check that dump stops at a record it cannot read. Other CLI and configuration tests are being consolidated in the same way. The dump checks should live in a single test on one installation, asserting exactly what they assert today, without losing coverage.

Today DumpCommandTest has two cases. PrintsEachEpisodesFieldsAndDerivedValues sets up a CliInstallation, writes d.dbf and runs dump with and without --from/--count. StopsWithAMessageAtARecordItCannotRead creates a fresh CliInstallation only to put short.dbf there. Its header claims three records but the file holds one row. Nothing in the second case needs a clean installation: it uses its own file name, so it cannot collide with d.dbf. Each CliInstallation is probably not free to set up. The neighbouring suites are merging related cases for the same reason.

I'll fold the short-file check into the end of the first test. It will be renamed PrintsEachEpisodesFieldsAndStopsAtARecordItCannotRead. It reuses the existing inst, and run is reassigned rather than redeclared. A short comment will mark that this part covers a header promising more records than the file holds. The assertions stay as they are: exit code 1, output starting with "Registro 1", and no "Registro 2". The earlier dump runs on d.dbf leave no state that changes how short.dbf is read, but that is worth a quick check. Otherwise the merged test could pass or fail for the wrong reason.